The helper that sets or clears an environment variable for one test and restores it afterwards lives only in the GUI test support header. Tests outside the GUI, such as the source file listing tests that need to pin the time zone, cannot use it without pulling in GUI support. It should be shared.

Right now the GUI test support header defines its own ScopedEnv class. Its constructor remembers any old value of the variable, then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. The source file listing is moving to commands and losing its Qt dependency. Its test will stop including GuiTestSupport.h and will need a scoped TZ to check that stamps are in local time. So I am moving the class into a ScopedEnv.h under the testing_support namespace, next to TempDir.

I could make GUI tests switch to the new name directly. Instead I add a using alias, ScopedEnv = testing_support::ScopedEnv, in the GUI header, so existing GUI tests keep compiling unchanged. The new header must keep exactly the same restore behaviour. Callers that change TZ still need to call tzset themselves after the scope ends. The test build probably needs a look, so that the new header is reachable from the non-GUI test target.